The pictures that are drawn ahead on a worker thread while the application is being built (the felt, the icon and the board's frame bars) must never touch Qt. Today nothing enforces that: their functions return an ordinary picture, and only a test checks a runtime flag afterwards. I want the type system to guarantee it, so a Qt-drawn picture can't slip onto that thread. Separately, the tray numerals' positions live in the form, apart from the pictures that were drawn to match the felt at those spots. They should be kept together.

Right now `Felt()`, `Icon()` and `FrameBar()` are declared as returning `tk::Picture`, the same type as `Plaque()` and `PieceNumber()`, which are drawn with Qt. `DrawingAhead` takes a plain vector of `Picture` and starts a worker thread over it. The only guard is the startup test, which walks the ahead-drawn list and expects `picture.data()->inPlainMemory` for each one. That catches a mistake only at run time, and only if the test covers that list. I'll make these three functions return `tk::PlainDrawing` instead, and document in the header why they differ. `DrawingAhead`'s public constructor will then accept only `PlainDrawing`s, and anything Qt-drawn has to go through a separately named `WithQt`. Both paths share a private constructor. The choice is now visible at the call site rather than inferred from a flag.

With the type doing the work, the startup test no longer needs the `inPlainMemory` check or the Qt bridge include. It should still pin down that the ahead-drawn list is not empty and holds no empty picture, since an empty one would leave the worker nothing to draw. The first-screen test has to merge the two lists into one vector of `Picture`, because the groups now have different element types.

The numeral positions live in Form2 as twip arrays, yet each numeral picture shows the felt beneath its spot. I'll move them next to `PieceNumber()` as a pixel table of left, top and width, and have Form2 convert them with `tk::kTwipsPerPixel`. The pixel values should probably land on the same spots as the old twips. While in the drawing code, I'll rename its Qt black and white to carry the ARGB encoding, since the toolkit names these colours in a different byte order.